In the room-selection dialog opened from the activity page's room configuration button, the Start button is drawn in red, the colour used for destructive actions. Starting to count rooms destroys nothing. It should follow the active look's accent colour instead: green in the green look, blue in the blue one. A test should keep it that way.

The test already reaches CSelectRoomDlg from a single-shot timer, reads SelectedRooms and Type, saves a screenshot for each look and rejects the dialog. Nothing in it checks how btnStart is coloured, so a red "danger" style on it goes unnoticed. The fix is in the dialog's styling, probably its object name or property or the stylesheet rule that matches btnStart, and that still needs a look. Here I pin down the result.

Inside the timer I grab btnStart to an image and sample a pixel a sixth of the way across and halfway down. That avoids the centre, where the label text would spoil the reading. I compare channels instead of an exact colour, since hover or focus states may lighten it a little. For the "style" look the green channel must beat red by more than 80, and for the other look the blue channel must. On failure the colour's name goes into the message.